A tour plan file that another writer saved in GB18030, such as a hand edit under a Chinese code page, is not read as its text today. It should load with its plan names and time windows, and the run state in it should still be read. The next save should write it in UTF-8 without setting a copy aside. A file that is neither UTF-8 nor GB18030 should still count as unreadable.

The monitor probably reads the plan file only as UTF-8 JSON. A name such as 早班 stored as GB18030 bytes is invalid in UTF-8, so the file is probably refused as unreadable: the user gets a modal, and a copy goes to unreadableCopyPath. That loses a plan file that is perfectly good, only in another encoding. My plan is to decode strictly as UTF-8 first and fall back to GB18030 only when that fails, then parse the decoded text as JSON. Decoding everything as GB18030 would be wrong, because valid UTF-8 files must keep reading exactly as they do now. readState reads the same file, since the state object sits in the same array, so it needs the same decoding, or the state would be lost while the names come through. Saving stays UTF-8, so the file converts on its first save.

The edge case is bytes that fit neither encoding. A lone 0x80 before a quote is one such case: it must still go down the unreadable path, with the file set aside and not replaced. The tests should pin down the GB18030 case: the plan name reads as 早班, one window is read, no modal is requested, readState gives 1, and savePlans returns 0. After the save, the file should hold the name in UTF-8 and no unreadable copy should exist. A further row in the unreadable data covers the file that is neither encoding.